The test that checks that city statistics let go of the model proves almost nothing. It adds a building after the statistics are destroyed and then just succeeds, so a leaked reference or a sink that stays registered on the model would still pass. The test should check that release directly. The test namespace should also follow the project-wide `test` naming in place of `testing`.

Today StatisticsLetGoOfTheModel builds a CityStatistics over a fresh model inside a scope and checks that the model lists it as an event sink. After the scope it calls AddFinished with a hut and then SUCCEED(). The only failure it can show after the scope is a crash, and that relies on the sanitizers. It never checks that the model's reference count goes back down or that the sink is unregistered. I want the test to state both. I record the model's GetRefCount before the scope and expect it to be one higher while the statistics live, since they probably hold a reference. I keep the raw sink pointer so that after the scope I can assert HasEventSink is false and the count is back to its starting value.

I still send the hut event afterwards and keep a comment that the sanitizers catch a call into dead statistics. It now ends with a real check that the building list has one entry, not SUCCEED(). Comparing the pointer after destruction is fine because it is never dereferenced. I also rename the namespace from CityCore::testing to CityCore::test to match the sibling test files.